The temperature plot in the main window has no toolbar and no legend, so users cannot zoom from the plot or see which trace is which. It should have one toolbar across the top, above the title, with flat, small buttons and a zoom in/out step of 2. It should also have one vertical legend on the right, with white entry text and aqua column titles to suit the dark background.

The main window test already checks the temperature plot's title font, its single hidden data cursor and its axes. It says nothing about a toolbar or a legend. The plot component is gaining both: painting now runs a frame layer that draws labels and then toolbars, and draws legends after that. The legend sizes its band from the longest name of any channel that is visible in the legend, using the title text and falling back to the channel name when the title is blank. A fresh legend is already vertical, with a white font and bold aqua column titles, so those checks mostly guard against the main window overriding them. The toolbar is different. The default plot tests show that small buttons are off by default, so the main window's setup must turn them on, and it must also set the zoom factor to 2.

I am extending the test so that it fails until the window builds these. It should first assert that there is exactly one toolbar and exactly one legend, and use ASSERT_EQ so that the pointer lookups that follow never run on a missing object. Then it should check the toolbar's name, "Toolbar 1", and that it is horizontal, with flat border, flat buttons, small buttons and a zoom factor of 2. It should check the legend's orientation and both font colours. Placement matters too: the toolbar needs a higher ZOrder than the title label so that the layout puts it on top, above the title. The test needs the legend and toolbar headers included.